Checks that build their error message by concatenation put that string together on every call, even when the check passes. That cost lands on hot paths like the GPMAW reader's per-line checks. Messages should only be built when a check actually fails, and the code should stop accepting eagerly built messages.

In the GPMAW reader, read_name_line and the annotation-end check each pass throw_unless a freshly concatenated std::string. One joins "The first line of a GPMAW file..." with kNameEnd; the other joins a text with std::string(kTagEnd). That temporary is allocated before throw_unless looks at the condition, so every passing check pays for it. The errors header is getting a deleted throw_unless overload for std::string&&. After that, these calls no longer compile, and I have to change them anyway. Its note points to the deferred form, which takes a callable. I'll wrap each message in a [&] lambda that returns the same string, so the text stays exactly as it is today. I'm not using a static constant here, because the reader builds messages from kNameEnd and kTagEnd, and callers elsewhere mix in runtime values.

Capturing by reference is fine because the lambda runs inside throw_unless, while line() and the constants are still alive. The new errors test already pins down the important behaviour. An rvalue std::string no longer binds, and the callable never runs when the check passes. On failure it runs once and produces the message. The existing GPMAW tests for a bad name line and a missing tag end should still see the same messages. I should still check the other throw_unless callers that pass concatenated messages. The MDL, FASTA, molecule and writer code get the same treatment.